The sandbox has no command for setting the simulated world in motion. Users can advance time, but nothing moves. I'd like a `motion on` / `motion off` verb that switches ball motion on and off. With bad input it should print the usage line.

Right now addHostVerbs registers host-level verbs like the time-advancing one. That verb steps frames while drawsFrames() holds and hands any leftover time to host_.advance. The world itself never changes between ticks because no stepper is installed. The host probably exposes setWorldStepper. The simulation side should already offer a ball stepper in the pluginsdk sim Motion header, so this file only needs that include and a small verb. I don't want motion logic inside the sandbox. Installing sim::ballStepper() on "on" and passing nullptr on "off" keeps the sandbox a thin front end.

I handle parsing strictly. The argument counts only if there are exactly two words. Otherwise the state is empty and the verb returns usageLine("motion"), just like a wrong word such as "maybe". On success it returns an empty string, the same as the neighbouring verbs. The usage text for "motion" likely needs adding wherever usage lines are defined, and that still needs a look. A test should check four things: "motion on" installs a stepper so time advancing moves a ball, "motion off" clears it, and both a missing argument and an extra argument yield the usage line.